Converting a very large batch from the command line holds more per-file data than it needs. Every file given by name carries an empty subfolder entry, and every file gets an output folder entry even when the folder tree is not kept. Memory should grow only with what actually varies per file.

Today `ExpandCliPaths` appends an empty string to `subfolders` for every file argument that is not a folder. `OutputFoldersFor` also builds one entry per file even without `keepTree`, and each of those entries is just `outputFolder`. For a command line naming hundreds of thousands of files, that is two parallel lists of useless strings. Nearby code keeps similar per-entry copies: `EarlierOwners` holds every output and returns owner names, and the summary walks a full results list. I plan to thin those out in the same pass by passing counts and accessors and returning positions.

In the header, `subfolders` may now end before `files`, and anything past its end lies in no subfolder. `ExpandCliPaths` pads `subfolders` up to the current file count only when a folder argument is about to add files after it, so positions still line up. Without `keepTree`, `OutputFoldersFor` returns an empty list, and every file goes to `outputFolder`. Readers must use `value(k)`, or treat a missing entry as empty or as `outputFolder`; each caller still needs a check for that. Tests should pin three things. With only file arguments, `subfolders` stays empty. With the order file, folder, file, it is padded so the folder's files keep their subfolders and the last file gets none. Without `keepTree`, `OutputFoldersFor` is empty.